In the register list, "Töröl" deletes the current row straight away with one click, and it also deletes a producer that plates still name. Those plates then print a producer that no longer exists, and the plate dialog cannot repair it. Deletion should ask for confirmation by name. It should also refuse to delete a producer that plates still name, and list those plates.

Today deleteCurrent already refuses rows that tickets or pending weighings use, and it keeps the last row of a table. After those checks it deletes with no question asked. It knows nothing about the rendszam table's rOkod column, so a producer that plates point at is removed. I add a private helper, platesOfProducer. It queries rendszam through the member's write query, ordered by plate, and returns at most ten plate names, followed by a total line when there are more than ten. It returns nullopt when the statement fails, after reporting the error, so deleteCurrent can stop. The helper only runs for the Producers kind when there is a row. A non-empty list goes into a yes-only notice.

The confirmation comes after the row-count check, so the one-row refusal still shows no question first. It uses the trimmed name column and falls back to the code when the name is empty. "Nem" must change nothing. The header needs QStringList. The tests should cover the "two rows, no" case for every register and a producer that plates still name.